StringToDoubles is slow on large inputs. Every call copies the whole text to turn tabs into blanks and merge runs of blanks, copies it again when trimming the ends, and then grows the result vector one value at a time. Most inputs are lists exactly as DoublesToString writes them, where none of that work changes anything. I want StringToDoubles to be noticeably cheaper for these common lists, while every input, odd ones included, gives exactly the same values as it does today. Tests should cover both the plain lists and inputs that only look like one.

Right now StringToDoubles always builds a collapsed std::string in which tabs become blanks and repeated blanks are dropped. It then copies that into another std::string through text::Trim, splits on single blanks, and calls text::ReadDecimal on each part, yielding every kValuesPerYield values. For a list like DoublesToString's output, the collapse and trim leave the text unchanged, so both copies are wasted. The vector also reallocates as it grows.

I'll check the input cheaply first. It is "plain" if it is non-empty, has no blank at either end, and holds only digits, '.', '-', '+', 'e', 'E', and single blanks. For such text, collapsing does nothing because there are no tabs or double blanks. Trimming does nothing either: the ends are number characters, and any other character Trim might strip, such as \u00A0 or \u3000, fails the check. So I can split the original string_view directly. Anything else still goes through the existing collapse-and-trim path, now stored in a local string and viewed as a string_view. I keep that path as it is rather than rewriting the splitting to handle whitespace itself, because matching Trim's exact set of characters is fragile. The check only needs to be conservative: any input it rejects simply takes the slow path.

Because no two blanks are adjacent after either path, counting blanks plus one gives the exact number of values, so I can reserve the vector up front. The npos comparisons switch to std::string_view::npos. The check only looks at characters, not number syntax. That means "1 - e 2", "1e 2e+ 3" and "-" count as plain and go straight to ReadDecimal, which parses them exactly as before. The tests should cover a realistic mixed list (signs, exponents, ".5", "5.", "-0"), those look-alikes, and near misses that must be rejected: a double blank, a leading blank and a trailing blank.